The main-form test checks that a new frame keeps the tool bar and status bar the way the last frame left them. It does not check that the stored preferences are loaded when the frame opens. Stored preference values should be in force in the next frame, and a test should guard this.

Today TheNextFrameKeepsTheFoldersAndBarsOfTheLast closes one TMainForm after hiding its tool bar. It calls ResetGlobals, opens a second form, and checks the bars and button pictures. Nothing in the test touches the preferences, so a frame that ignores the stored values would still pass. I want the same test to write a set of values with WritePreferenceSettings through a TSettingsStore just before ResetGlobals. Then, once the next form is shown, it should check that CurrentPreferences equals them. Each value must differ from its default. That way a form that loads nothing, or loads only some fields, fails instead of matching by chance. I put the write after the first form closes. The reason is that closing the first form probably saves settings of its own, which could overwrite mine.

Writing real settings leaks state into later tests. So at the end I remove the file named by store.FileName() with QFile::remove, and the next test starts afresh. The ASSERT on the write keeps a failed write from showing up as a confusing mismatch. Whether a failing assertion part way through can still leave the file behind needs a look.